When a run step's program falls short of the required grade (for example "as9132" or "B"), the refusal comes back as text that is already formatted. Callers need it as a structured message, with the text id and its arguments, so it can be reported like other messages. Callers also need a single way to grade a step's program, not one assembled by hand at each call site.

Today GradeShortfall reads the requirement with grade::ReadRequirement and returns empty if the requirement can't be read or ShortOf finds nothing. Otherwise it builds `why` from problemText or GradeStatusText and returns texts.Format(text::GradeShortOfRequire, …) as a finished string. Formatting this early loses the text id and the arguments. So I am replacing it with RequirementRefusal, which returns a base::TTextMessage holding GradeShortOfRequire, 0, no extra field, and the requirement and `why` as arguments. It keeps the same early-empty rule, now a single condition. I still pass `texts` because `why` is built from localized text. Every caller of GradeShortfall has to move over and probably format or show the message itself.

I am also adding GradeOfStep, which wraps grade::GradeProgram. It uses readback::LayerCode(layer) as the step's program text, so the .cpp needs the ProgramNotes include. Tests should check three things: an empty message when the requirement is unreadable or is met, that the arguments come out in the order requirement then `why`, and that `why` switches to problemText when the report is not Ok().